Writing service input data to XML sorts every stored value in one go, even though the store nearly always hands its values out already grouped by key and mostly in order. For large input data this costs needless time and a sizeable temporary buffer on top of the entries themselves, which adds to peak memory at the moment a big document is being written. Writing should need only as much sorting work and extra room as the data really calls for. The XML produced must stay exactly the same, including when the values do not arrive grouped by key.

Today sortedEntries collects one Entry per stored value, fills in each entry's key order, owner rank and identifier, then calls std::stable_sort on the whole vector with a comparator ordering by keyOrder, then rank, then position or identifier. writeElement walks the sorted vector, finds each stretch of equal keyOrder and hands it to writeOption. The stable_sort was chosen because the store's order pushed std::sort into its heap-sort fallback. But a merge sort allocates a buffer of about half the entries, and it does that work even when the input is almost sorted already.

I expect the store hands out values key by key, with those of nodes and edges by position, so each key's entries probably arrive as one contiguous run that is often already in order. I want to rely on that without depending on it. I will pull the comparator out as a named lambda, split the entries into runs of equal keyOrder, and sort the runs rather than the entries by their key order. If std::adjacent_find finds two runs sharing a keyOrder, the store did not group by key, and I fall back to the old whole-vector stable_sort followed by a fresh split, so correctness never rests on the store's order. Otherwise I sort each run in place, and only when std::is_sorted says it needs it.

Because the entries vector is no longer globally ordered in the common path, the run boundaries themselves become the result. sortedEntries will take a third out-parameter, a vector of runs as [first, last) index pairs, and writeElement will iterate those runs and call writeOption with entries.data() plus each bound, instead of rescanning for equal keys. The header needs a Run alias, a std::pair of std::size_t, plus the utility include and the new signature. Indices rather than iterators keep the runs valid across the fallback re-sort, since split simply rebuilds them.

I keep the output identical. Within one key, stable_sort over a run preserves the relative order of equal elements just as the whole-vector stable_sort did, and the runs are visited in ascending key order. An already sorted run is left untouched, which is the same as sorting it. In the fallback the result is exactly the old one. Empty data gives no runs, the run sort and adjacent_find are trivial, and writeElement writes nothing and returns 1, as before. The failure paths earlier in sortedEntries, such as an entry without an identifier, come before the split and are unaffected.

I considered keeping the single stable_sort and only skipping it when the whole vector is sorted. But the runs are not necessarily in key order relative to each other, and checking per run is both cheaper and more often a hit. Using std::sort on the runs is fine: there are few of them, and in the non-fallback path their keys are distinct, so stability does not matter.

Tests should compare the written XML against the previous output for several cases: data grouped by key with runs already sorted, a run whose owners arrive out of graph order so it needs sorting, keys whose runs arrive out of key order, values of one key split across non-adjacent runs to force the fallback, and empty input data.